The window now writes session records into the per-user state folder. Child processes spawned by the test helpers get a private HOME and config folder, but they still write session records into the real machine's state folder. Tests should keep their records in their own home instead.

Today Spawn forks the child, wires its stdin, stdout and stderr to pipes, and sets HOME and XDG_CONFIG_HOME to the test's own home, so no saved profile leaks in. XDG_STATE_HOME is left as the parent had it. If it is set in the developer's or CI environment, the child honours it and writes session records into the real state folder, not under the temporary home. Setting HOME alone does not cover this, because an explicit XDG_STATE_HOME wins over the HOME-derived default. The fix is to set it explicitly to home + "/.local/state", the usual XDG default under that home, in the same place as the config one.

The in-process side needs the matching redirect: CTempProfile now points XDG_STATE_HOME at a "state" folder inside its temporary directory and restores the old value afterwards. The comment on Spawn should mention the state folder too. A test should check that a spawned run leaves its session records under the given home and writes nothing into the machine's folder.